When analysing a coupler laid out in copper, the report gives figures only for the calibrated step behaviour. But steps can delay the modes more on some stackups. Users need a bound: the directivity and return loss the coupler still keeps if its steps behave as badly as on any example board measured.

Today `StepKappas` holds only `calibrated_kappas` (0.077 and 0.305 for the even and odd modes, at both the ends and the junctions). The copper figures printed beside the design as built use those values alone. The largest odd excess measured on the example boards comes from thin-tight-core. There, the thin core between prepregs parts the modes' phases at a step about twice as much per B as on the other boards. The README records this. I add a second constant, `largest_measured_kappas`, set to -0.140 even and 0.343 odd at both the ends and the junctions. Naming measured values keeps them traceable. Widening the calibrated ones by some margin would not be.

The analyse path copies `copper` into `most_delayed`, applies `delay_steps` with the new kappas, and passes it through `AnalysisOutputs::copper_most_delayed`. The printer adds two indented lines giving the worst-case directivity and return loss. Values above 99.99 print as "over 99.99". A test should check that the line "with the steps' delays as large as measured on any example board", followed by "directivity at least", appears for each example board.